The section-member roster screen (BukaiKaiin_frm) and the officer roster screen (YakuinKaiin_frm) each build the same frame by hand: window and title, the grid with its member-number and combo editors over the cells, the message line, the four buttons with ESC/F1/F9/F10, and the key and focus handling around them. Any fix to that frame has to be made twice and can drift between the screens. Both screens should share one frame, with each stating only what differs: captions, positions, columns, code table and its own entry fields.

Today BukaiKaiin_frm derives straight from Form. It declares its own cbox, ebox, F6, Command, List, YakuinBox, Title, message and EditRow/EditCol. Its constructor sets the design size, adds the title, grid and editors through roster::AddCellEditors, adds the message and buttons, and binds ESC, F1, F9 and F10. It also carries its own init, setupGrid, gridClicked, ShowMemberEditor and key and lost-focus handlers. YakuinKaiin_frm repeats nearly all of this. The only real differences are data (captions, twips, columns, the code SQL) and one behaviour: how keys other than Enter act on the cell combo.

So I am moving the frame into roster_common.h as a RosterScreen base over Form, driven by a RosterDesign struct. I prefer that to adding more free helpers beside AddCellEditors, because the duplication is in the control members and the key wiring, not just in placing editors. The base owns the shared controls, init, ShowMemberEditor and setupGrid, and declares ClearScreen, ShowList and SaveList as pure virtual, which the ESC/F1/F9/F10 bindings probably call. This header then overrides those three. It hooks in through cellClicked, isMemberColumn, memberEditorEnter, comboEditorEnter and entryKeyDown, and it keeps sNamae and Bukaicbox. ShowSectionEditor stays here. The comboKeysMove flag records that the section roster moves between fields from the combo while the officer roster leaves those keys to the combo. Getting that flag wrong would quietly change behaviour.

Both .cpp files need their constructors cut down to the entry area, and the grid columns move into a GridColumn table. The constructor comment says addRosterGrid() comes after the entry area, so tab order needs checking. Tests should pin down the button positions and captions, that F9 still calls SaveList, that clicking a member column opens YakuinBox while clicking the section column opens Bukaicbox, and the combo key behaviour on each screen.